A device's traffic totals can go down after the daemon restarts. On the first cycle that lists a device, whether that is just after start-up or on its return from an absence, the bytes counted in that cycle reach the device's totals but not its current hour. A restart rebuilds the totals from the hours, so those bytes disappear. The busier the device is during start-up, the more it loses. Every byte in a device's totals should also be in its hour. A restart should never lower the totals, and the stored hour should match exactly what the device sent.

At present, update_device_stats_accumulator sets bytes_start to the device's full current totals on the first sample of an hour. When the hour needs recalibration, it sets bytes_start to the totals minus the restored hour's bytes. In both cases the baseline already includes the bytes the kernel counted in that same tick. On a normal tick this makes no difference. The tick that first lists a device is different, because it carries everything the classifiers counted since they were attached, which covers the whole start-up while the history loads and the API comes up. Those bytes go into the totals, miss the hour, and vanish on the next restart, since the totals are rebuilt from the hours. The restart test in this file shows the gap plainly: it only bounds the stored hour between the stored hour and that plus kMorePings pings, and its comment says the recalibration cycle's pings are in the totals but not in the hour.

My fix takes the baseline before this tick's counting, computed as saturating_sub(d.bytes, d.counted), and uses it for both the first-sample and the recalibration branches. The other option is to add the first tick's counted bytes into the hour later, on top of a baseline that already includes them. That would split the same idea across two places and could count bytes twice on recalibration. Moving the baseline keeps one rule: a device's hours sum to its totals. Saturating subtraction guards against a counted value larger than the totals.

There are three edge cases to handle. In the first, the device is in the table at start and its restored hour is recalibrated. In the second, it returns from an absence inside its restored hour. In the third, it returns after that hour closed and starts a new one. The first two should hold the restored hour plus the counted bytes. The third should hold only the counted bytes. A device deleted through the API and then active again should count from zero with the same rule.

Several tests must tighten to exact values. The restart-while-asleep helper should expect exactly (kPings+1)·kIpLength in the stored hour, because the ping that made the device known now lands in it. The absent-at-restart test should expect the stored hour to equal the live totals, not fall between two bounds. The module test's hour should equal its totals. The cycle unit test for the first tick should count the additional first-tick bytes. The hours-add-up test needs a case with a nonzero reading before the first tick.

Pings are too small to expose start-up loss reliably, so I am adding an end-to-end test that sends 1,500 UDP datagrams of 972 bytes from the namespace, roughly one per millisecond. For each datagram, kDatagramLength adds the 8-byte UDP and 20-byte IPv4 headers. The socket binds on the host IP with an ephemeral port, which getsockname reads back. To send while the daemon is still starting, start needs a configurable ready line. In the through-the-start case it waits for "Initializing traffic module...", the point after the module flags are written when bytes begin to count. The back-from-absence case needs a ping first, because the host only relearns the neighbour from the reply and datagrams alone would not make it do so.

The test should fix three numbers as exactly equal to the bytes sent: the live device list, the stored hour after an orderly stop, and the totals after a quiet restart. The restart must not change them. Each row should wait for room in the hour so that the hour does not end partway through.